The reveal-word dialog's public API still uses names such as `rwListClick` and `command1Click`, which only make sense if you know the old form's control names. The tests call these names directly, and they read as noise. I want the dialog to expose the same two actions, picking a row of the list and cancelling, under names that say what they do. The dialog's tests should also stop reaching into the sound object for sound-effect paths and use the shared test-environment helper the other dialog tests are moving to. Behaviour must not change.

Right now `RevealWordDialog` declares `rwListClick(int index)` and `command1Click()` as public members, and the header comment describes them by their old event-handler names. In the source file, each of the twenty rows is built as a local `ClickableRow`. That is a `PlainLabel` subclass that calls a stored callback when it gets a left-button release inside its rect. The Cancel button carries the object name "Command1". The tests drive the dialog through these two members, so renaming them means changing every call site in this test file.

I'm renaming them to `chooseRow` and `cancel` and updating the header comment to say they are a row click and the Cancel button. In the dialog source, I'm replacing the file-local `ClickableRow` with the project's `PickableLabel`, built with an empty string and a callback that calls `chooseRow(i)`. This lets me delete the `QMouseEvent` and `<functional>` includes and the anonymous namespace. The local variable named `cancel` in the constructor now shares its name with the member, so it probably wants renaming. Whether the button's "Command1" object name is still relied on anywhere needs a look before I touch it.

In the tests I'm also switching `game.env.sound.pathOf("sf0002.wav")` to `game.env.sfxFile(...)`, matching the other dialog tests that are moving off `sound.pathOf` and `services.sfxPath`. The expected media log stays the same sequence: Stop, Close, the file entry, Open, Play.

The tests should keep pinning down the same behaviour under the new names:
- Choosing a slot hides the dialog and deletes it after deferred deletes are flushed.
- Choosing rows 2 and 7, which are struck or empty, changes neither `foundCount` nor `wordsRevealed`.
- Choosing the blanks row 6 reveals "FOX" and strikes it.
- `cancel()` closes the dialog, stops the looping tune, and resets `loopSound` to 0.

One thing to check is that `PickableLabel` still delivers nothing when a row is disabled. The row-7 case calls `chooseRow(7)` directly, so the rows-cannot-be-picked test does not guard it.